On the printed race newspaper, long texts run past the lines of their columns. Long horse and pedigree names, jockey and trainer text, career counts, past-run lines and even the header date and prize lines can cross into the next column or print over the large finishing position. In the header, the pedigree captions print over one another, "成績累計" reaches the distance captions, and the first past-run caption touches the table's thick top border. Every text should stay inside its column, as racing papers set condensed type, without cutting any of it. The header captions should stand clear of each other and of the border.

Today every text on the page goes through one Text helper that calls canvas.TextOutAt with only a position. Nothing knows where a column ends, so a text is drawn at its natural width. The grid lines are fixed: 580 ends the names column, 750 the money and connections column, 890 the career counts, then past-run columns 220 wide, and kRight at the grid's right edge. A long name such as "ジェネラーレウーノサクラバクシンオ" at 9 points, or a sixth past-run line holding the winner's name and margin, runs past these lines. Some lines are tighter still. The sire shares its line with sex and age at 515, and the dam's sire and dam's dam share theirs with the coat colour at 505.

A text can be made to fit in three ways: cut it, shrink its point size, or condense it horizontally. Cutting loses data the reader needs. Shrinking the size changes line height and breaks the fixed row layout. Condensing keeps the height and the whole text, and it is how racing papers set type, so I want the canvas to offer it. IPageCanvas gets a TextOutInColumn that takes a width in drawing units from x. A text wider than that is drawn condensed to it, never cut, and a width below 1 sets no column. The page code then passes the right-hand line, and a small helper turns it into a width, keeping a pad of 4 units before the line so the glyphs do not touch it.

The past-run cell needs care. Its first three lines can run to the next column, 3 units before that column's text. Lines 4 to 6 sit beside the large bold finishing position, so they have to end at finishX. The finishing position itself is condensed into the rest of the cell.

The header labels are a separate issue. The five pedigree captions stand 22 units apart, and at 8 points a line is about 28 units tall, so each prints over the next. At 6 points a line is 21 units, which keeps them apart. "成績累計" drops to 7 points so it no longer reaches the captions at 785. The past-run description captions move 3 units down, from 312 to 315 and so on, to clear the thick border. The fourth must still end above the line at 404. The distance captions and the four description lines also get right edges, 890 and kRight. THeaderLabel gains an optional right, defaulting to 0, and DrawHeaderLabels keeps the plain call when it is 0.

The recorder also has to change. TPageRecorder implements the new method and stores the width on TPageOp. PageOpsText appends the width as a last field only when it is set, so op listings for texts without a column keep their current form. Tests need a way to measure text, so I add NaturalTextWidth, from Shift-JIS byte widths (exact for the fixed-pitch face, an upper bound for the proportional one), and TextHeight, one em.

For tests, I want a worst-case page: 18 runners, long names in every name and pedigree field, and 18th gate and popularity in all five past runs. On that page every text's right edge, condensed or natural, must stay before the next grid line, and lines 4 to 6 of a past run must end by 1957. The header labels must not overlap beyond the 2 blank units a glyph keeps above it, must stand at or below 312, and right of 890 must end above 404. The CLI ops output should show the date line's width as 1686, that is 1990 less 300 less 4.